A history list only learns a line's text when the user presses the history button next to it. Text typed into the line and then left with Tab is lost. Leaving the line should record its current text, and an empty line should add nothing.

As far as I can tell, THistory adds the linked TInputLine's text to its history id only when the button is pressed. The existing ButtonRecordsTheLineAndTheListFillsItIn test covers that path. Nothing records the text when focus simply moves on. I want the history view to react when its link gives up focus, probably through the focus-release broadcast the group sends. The other option is to make TInputLine itself know about histories, but the link between a line and its history already lives in THistory, so I'll keep the logic there. I need to check which broadcast the dialog actually sends on Tab.

There are two edge cases. An empty line must not add an entry. The stored text is whatever the line holds, so typed UTF-8 ends up as CP437 bytes. The test should type "München" with an umlaut, Tab away, and expect exactly one entry holding the CP437 form. It should then go back, clear the line with Ctrl-Y, Tab away again, and expect the count to stay at one.